The compressor quietly tolerates dictionary entries at or beyond the next free code. That hides misuse, such as being handed a dictionary that is not empty, and leaves a confusing path where a code gets consumed without a string being added. Compression should assume a fresh dictionary and stop loudly when that assumption fails.

Right now, in compress_stream's loop, a lookup hit only counts if code < free_code. The comment says entries count once "this pass has reached them," as though the dictionary could carry entries from an earlier pass. A hit at or above free_code falls through to the add branch. There add_string is skipped, because code is not absent, yet ++free_code still runs. So a code is used up with nothing inserted. Every string in the dictionary is added by this loop at free_code and then free_code is incremented, so with an empty starting dictionary that case cannot happen. The guard only hides a broken precondition.

I want to treat any hit as a real continuation and assert code < free_code through the project's invariant check, which needs its header included. I prefer this to keeping the defensive filter, because the filter turns a caller bug into silently odd output. Once that is done, a code reaching the add branch is always absent, so the code == absent test before add_string goes away. Callers of compress_stream probably all pass a fresh dictionary, but that still needs a look. Tests should confirm that output with a fresh dictionary is unchanged, including streams that fill the dictionary up to last. Where the build enables the check, a test should also confirm that a pre-populated dictionary trips the invariant.